In the file browser, the view, edit and hear keys do nothing in file mode. Plain V, E and H are swallowed silently, and so are Ctrl+V and Ctrl+H for the tagged files. Users expect V to view the current file, E to edit it and H to hear it, with the Ctrl forms working on all tagged files. Now that the viewers exist, these keys should reach them.

In PlainKey, 'V' runs VolumeCommand only when the tree pane is active, and in the file list it just returns true. 'E' and 'H' are stubbed out together with a comment saying they belong to the viewers. CtrlKey does the same for 'H', 'V', VK_F5 and VK_F9, so every one of these keys is consumed without doing anything. I plan to include the viewer dispatch and dump headers. Then I route the keys to ShowFiles, with flags that pick tagged versus current file and view versus hear, and route 'E' to EditFile. 'E' runs only when the file pane is active, the same way 'V' keeps VolumeCommand for the tree. 'H' calls ShowFiles in either pane; I probably need to check what ShowFiles does when it is called from the tree pane.

For the Ctrl variants I wrap the calls in Guarded(w, slot), the same as Ctrl+D, Ctrl+M and Ctrl+R, so they respect whatever that check gates. Compress (VK_F5 and VK_F9) stays a no-op until the archivers exist, and I keep the comment for it. Separately, the double-click handler on the file list calls the openFile hook after it restores the selection state. Tests should check that V in tree mode still opens the volume command. They should also check that E in tree mode does nothing, and that the Ctrl forms do nothing when Guarded refuses.